The run-wide report currently renders itself: it builds its own people-facing table, verdict line and echo lines, and its own JSON object. This duplicates the job of the summary and JSON writers, which already format single-port reports. All text and JSON output for a run should come from those two writers, with the printed output and the report file staying exactly as they are.

Today PortsReport carries Table, VerdictLine, EchoLines, Json and a static EchoJson beside its verdict logic in Result. ConsoleCheck::Finish builds the printed text from reports.EchoLines, and for more than one port from reports.Table and reports.VerdictLine. WriteReports picks reports.Json for several ports. For one port it uses ReportJson::Of on that port and adds an "echo" array from PortsReport::EchoJson when there are echoes. With no ports it writes only "echo". The single-port text and JSON already live in ReportSummary::Of and ReportJson::Of, so presentation is split across two places.

I'm moving the text formatting into ReportSummary, as Table, VerdictLine and EchoLines taking a PortsReport. The JSON goes into ReportJson, as an Of overload for PortsReport plus Echoes. PortsReport keeps only its data and Result and no longer needs QJsonObject. The call sites in ConsoleCheck switch to these static functions. Otherwise the branching stays put: the table and verdict line still appear only when there are more than one port, and the one-port and no-port JSON cases keep their shape. The tests for PortsReport need the same renaming, and they should still pin down the exact table columns, the verdict line text, and the JSON "verdict" and "ports" values.